The print job repeats the same start-up steps in several places. The collated and uncollated report modes each end the open document, apply the report's paper and start a new document named after the report. The tiled collated and uncollated modes each check whether a sheet has any page in the range, count the skipped work, apply the sheet's paper and open the document if needed. These copies can drift apart, for example if one mode forgets to count a skipped sheet, so progress goes wrong or paper is not applied. Each set of steps should be written once, and printed output and progress counting should stay exactly as they are.

Right now each of the four print paths has its own inline copy of how a report or a sheet gets started. In Collated and Uncollated, the first page of a report calls EndDoc, then ApplyReportPaper(maker), then StartDoc(maker.Caption()). In TiledCollated and TiledUncollated, a sheet is first checked with MarkSheetPages. If that fails, Done is called with the units the sheet would have used and the loop moves on. Otherwise ApplySheetPaper runs and StartDoc(title_) is called when open_ is false. The only real difference between the two tiled copies is the number of units: one per copy in the collated path, copies_ in the uncollated one. The explanatory comment about sheets of other paper sits on only one of them.

I'm not fixing a bug. I want the steps in one place so the paths can't drift. The risky part is the skip branch. If someone drops the Done call there, the progress count falls short and the cancel check inside Done never runs for skipped sheets. So I'm pulling out two private members. One starts a report from its maker. The other starts a sheet: it takes the sheet and the units it stands for, does the skip accounting itself, and returns whether the sheet should be drawn. The comment about paper staying in the same document moves into that member, where it applies to both tiled paths.

I could make the sheet helper also draw the sheet and call Done. That would hide too much, though. The collated path draws once and counts one unit, while the uncollated path loops over copies_ and draws inside the loop. Drawing and counting should stay with the callers. Passing the units in is the smallest thing that lets one helper cover both skip cases. The report helper takes only the maker, because the `first` flag handling differs slightly in where it sits relative to the copy loop, and it is trivial to leave at the call sites.

I need to keep the order of operations exactly as it is. Done may throw when the user cancels, so in the skip case it must still run before anything else happens for that sheet. On success, ApplySheetPaper must still come before the open_ check and StartDoc. In TiledCollated, Done(1) must still follow DrawSheet. The helpers are private and are declared next to Done in the class.

Tests should pin down behaviour rather than structure. Each mode should produce the same documents and page counts as before. For tiled printing with a range that excludes some sheets, the progress should still add up to the full total: one unit per skipped sheet per copy when collated, and copies_ units per skipped sheet when uncollated. A cancel raised on a skipped sheet should still abort. A job that mixes paper sizes should keep printing as a single document.